The HID change-monitor source bundles the libudev change source, the sysfs directory-rescan fallback and the factory that picks between them in one place. That mixes the pieces together. Each source should stand alone and be usable and testable on its own, and the platform should still choose the best available source.

Today HidChangeMonitor holds UdevChangeSource, RescanChangeSource, which diffs the entries of /sys/class/hidraw on each drain() and polls every 1000 ms by default, and makeSystemChangeSource(). The selection order is: the udev daemon's events if the daemon is running and the monitor is valid, then raw kernel uevents, then rescanning. The factory is really the platform's choice of backend. So I am moving it into HidapiPlatform next to changeSource(), which already calls it, and including the two source headers there. The libudev code becomes a UdevChangeSource unit that includes only a narrower HidChangeSource header, and the rescan code gets its own header and source.

The selection order stays the same, so behaviour does not change. makeSystemChangeSource probably still needs a declaration in HidapiPlatform.h, and that needs checking. The tests need to include the new headers in place of HidChangeMonitor.h. The build file needs the new sources. Tests should still pin down that RescanChangeSource reports a change only when directory entries appear or vanish, that dot-entries are ignored, and that fd() is -1.